This image-drawing tool runs during the build with Qt's offscreen platform, and Qt prints its warnings and informational notes about the build machine's environment, which clutter the build log. Only real trouble (critical or fatal messages) should still reach stderr.

At present main sets QT_QPA_PLATFORM to "offscreen" and then constructs the QGuiApplication. Qt's default message handler passes everything through, so debug, info and warning chatter about the machine's environment ends up in the build log. That noise hides anything that matters. I'll install a message handler before the QGuiApplication is created, because the platform plugin probably reports while it loads. The handler writes only QtCriticalMsg and QtFatalMsg to stderr through fprintf and drops the rest.

I'm choosing this over setting QT_LOGGING_RULES with qputenv, which the existing qputenv call might suggest. Logging rules filter by category, and uncategorised qWarning output would need its own rule for the "default" category. One edge case is fatal messages: Qt still aborts after the handler returns, so they get printed and the build still fails. A test should check that a normal run writes nothing to stderr and that the tool's own usage errors are still reported.